ReduceColors builds its palette by variance-minimising box splitting and takes each box's pixel mean as its colour. Pixels are then mapped to the nearest palette colour, which is often not the colour of the box they came from. So the palette is not the best fit for the mapping that is actually used, and the reduced images show more colour error than they need to. I want the palette colours refined against the image so that each colour better represents the pixels that end up choosing it. The output must still be deterministic, depending only on the image's colours.

Today TQuantizer collects per-cell moments on a 64-per-axis grid, with four values of a channel per cell. It builds cumulative tables and splits boxes where the squared error falls most. Each box's colour is the rounded mean of its moments. TColorMapper then assigns every pixel its nearest palette entry. For each 4-wide cell it keeps a lazily built candidate list: entries whose nearest distance to the cell does not exceed the smallest farthest distance of any entry. The weak point is that a box is a hard region, while nearest-colour assignment draws Voronoi regions. Many pixels land on a colour other than their box's mean, and that colour is no longer the mean of what it receives.

The natural fix is a few rounds of k-means with the box colours as starting centres. Rather than walk every pixel each round, I can reuse the quantizer's cell moments. I'll have the quantizer keep a list of every occupied cell's moments, filled in r, g, b order before the cumulative pass overwrites the table. In each round a cell goes whole to the colour nearest its mean, and each colour moves to the mean of the moments it gathered. This is an approximation, since pixels within one cell could in principle straddle a boundary. But cells are only four values wide, and the cost is then bounded by the number of occupied cells, not the image size. I'll cap it at five rounds and stop early when no colour changes. The rounding from the box colours goes into one shared helper, MeanColor, so boxes, cells and sums all round halves up the same way.

Each round needs a nearest-colour search over a changed palette, so the mapper is rebuilt every round. Its candidate lists are built lazily, and building them per 4-wide cell could be costly when it happens many times. I'll give TColorMapper a shift parameter and use cubes of 8 values a side for both the refinement and the final pixel mapping. Lists get somewhat longer, but far fewer are built. I'll also keep the distance scratch vector as a member rather than allocating it on each call. The count at the head of each pooled list will be written once after the indices are pushed. It is a uint16_t, which holds any palette of up to 256 entries.

There is a lifetime catch. TColorMapper holds a reference to the palette, so the mapper used in a round has to be destroyed before I overwrite the palette entries. A nested scope handles that. In ReduceColors the quantizer likewise goes into a scope, so its moment tables are freed before the bitmap is built.

There are a few edge cases. A colour that receives no cells keeps its value, since its sum has zero weight and taking a mean would divide by zero. The palette size never changes. Determinism comes from the fixed cell order and from the mapper breaking ties to the lowest index. The refined palette can contain duplicate colours if two centres converge. Index order is preserved, so the final mapping still picks the lower index. The header's description of the algorithm needs updating to mention the refinement rounds.

Tests should check that running the same image twice gives identical palettes and indices, and that the palette size stays the same. They should also cover an image where box means are clearly suboptimal, checking that total squared error after mapping does not exceed the unrefined result. Another check is that a palette that is already stable stops early without change. The final mapping should still agree with a brute-force nearest search, including lowest-index ties, with the new cube size.